Side roads that end partway along another road, between two of its vertices (for example a lane running up to a station), are not joined to that road in the driver road graph. Drivers cannot turn onto or off them there. Such dead ends should become real junctions.

Today the constructor turns every vertex of each road polyline into a graph point. It links each point to the previous one on the same road, and it links points of different roads that meet. A side road whose last vertex lands in the middle of another road's segment sits near no vertex of that road, so it stays a dead end with a single link. Drivers wandering the graph, or running shortestPath, never get onto it there. The fix is to find each such end, meaning a vertex with exactly one link, and search for another link (a, b) whose segment passes within joinDistance of it. I then split that segment by unlinking a–b and linking a–end and end–b. I use the existing endpoint rather than adding a new vertex, so the points_ indices stay stable.

I will put this in a private joinRoadEndsToRoadsTheyMeet and call it at the end of the constructor. It needs an unlink helper and a ground-plane point-to-segment distance helper, because z is ignored. Some edge cases need care. Each undirected link should be visited once (b ≥ a). Segments that touch the end itself or its only neighbour must be skipped, or the end would snap onto its own road. Each end joins at most once. A test should check that a T-shaped layout gives the end vertex three links and that the split segment is gone.